When a connect string holds a password that contains ";", the parser splits the rest of the password into what look like further keys. Those fragments are already flagged as secret, but they stay in memory. The set of keys seen so far keeps copies of them. A duplicate-key error built for a hidden key still carries the key text, even though it is marked hidden. Password fragments should not outlive parsing. A hidden key should never be recorded in an error, and error text should be cleared when the error goes away. Ordinary duplicate-key reporting for known keys must not change.

Today `Split` keeps `std::unordered_set<Text> seen` with the ASCII-folded form of every key. After a password, an unknown "key" may really be a piece of the password that a ";" cut off, and that is why `secret` is set. The folded copy of such a piece still goes into the set and is simply freed with it, never wiped. `KeyFault` also copies the key into `e.key` whether or not `hidden` is set, so a repeated fragment ends up in the error object. The error itself has no destructor to clear `key` or `value`.

I'll wrap the set in a small non-copyable class that owns the folded keys and wipes each one in its destructor. The elements of an unordered set are const, but nothing is looked up once the destructor runs, so changing them in place there is harmless. Its node-based storage should also mean a rehash does not copy the strings around, though that is worth a second look. The insert path needs care too. The folded temporary is either moved from, which may leave short-string bytes behind, or not inserted because it is a duplicate. Either way I wipe it right after the insert. I'd rather do this than fold only non-secret keys, because duplicate detection has to cover the fragments as well. In `KeyFault` I set `key` only when `hidden` is false. `ConnectStringError` gets a destructor that wipes `key` and `value`. That needs a declaration in its header. A user-declared destructor also drops the implicit move operations, so errors will be copied instead, and each copy is wiped when it is destroyed. I still need to check that `Message()` copes with an empty key when `hidden` is set.

Tests should cover several cases. A password containing ";" whose trailing fragment repeats should yield `added_twice` with `hidden` set and an empty key. A duplicated known key should still report its name. Duplicate detection should still ignore ASCII case.